When the server refuses the sign-in, for example because of an unknown user or a database that does not exist, the user is told about it more than once. The message comes when the tree is read, and then again from the checks that run after the first tree. It should appear only once.

Today treeRead reads the tree through ctx_.store().readTree when it was not handed one. On a failed read it still shows the three roots, and the user is told why the read failed. After the first tree, checkRegisterForDamage runs. It may call RefreshTree and checkFullyOnceADay, and it always calls offerOpenScanSessions. That offer reads the register again. Against a server that refuses the sign-in, it fails the same way and shows the same complaint a second time. The cause is that nothing remembers the earlier failure.

I plan to keep a member flag that treeRead sets from whether the tree came back, and to skip offerOpenScanSessions while it is set. I'd rather not silence errors in the store itself, because a later real failure should still be reported. I will probably also need to check whether RefreshTree or the daily check can raise the message again on this path. The test signs in with a bad user and with a bad database name. It waits until the tree is no longer being read, then waits briefly for the queued checks. It then expects exactly one message, and that message must contain the right wording.